When a car has an empty stat value with filled values after it, saving or exporting writes a file whose later values shift one column left when it is read back. This silently corrupts the data. The user should be warned about which car and which stat is affected, and should be able to cancel or go ahead.

Today the dialog helpers in this file only ask for a path or report a failure. Nothing looks at the cars before they are written. The file format is read by position, so one empty cell before filled ones moves every later value into the wrong stat on the next read. I am adding a shared confirmation beside ReportFailure so that export, and probably the main save path, can call it with the table about to be written. It uses FirstValueGap from the handling format code to find the first offending row and column. It names the car by its VehicleIdentifier cell and the stat by the StatCatalogue entry's StatName. Then it asks Yes/No with No as the default, because cancelling is the careful answer. When there is no gap it returns true without asking anything.

For export, the check has to run on the exported subset, ExportDocument(doc_, ChosenNames()).Cars, and not on the whole document. Callers must abort when it returns false. The save path in the main window still needs a look to confirm it calls this check too. I report only the first gap, which keeps the message short. Tests should pin down three things: no prompt when there are no gaps; the named car and stat in the text; and that a No answer stops the write.